The UI test suite covers quitting and saving settings, but nothing exercises the hierarchy window, the object properties dialog, the Help/File/Tools menus, or whether every listed command can be reached from the interface. Those paths can break unnoticed. Add script-driven UI tests for them.

The UI test file already runs Tcl scripts through expect_passed and checks that they pass. Quit-and-save also has its own check on the prefs file, which must start with "ZVPR 12\n" and contain a grid line. I want four more cases in the same style: hierarchy_window.tcl to list, select, hide and reorder objects; object_properties.tcl to check the dialog's field validation and confirm text reaches the command unchanged; help_file_tools.tcl to walk the about, formats, import, export and shell entries; and commands_reachable.tcl to confirm every listed command has a way in from the interface. Each TEST body is one line that delegates to expect_passed, so the scripts carry the real assertions, and I have to write them alongside this file.

The properties dialog and the menu handlers probably run a command from inside another command's handler. That is why the bridge test for nested calls matters here. An inner zorv call has to answer its own caller, and the outer command's result has to stay intact. An outer command with no answer of its own has to stay empty. Otherwise the UI scripts would read mixed-up results.